The word "spec" is used for several different things in the skin code. `skin::ParseFont` takes a "spec", `CSkinFrame::ApplyFonts` holds a font attribute in a "spec", and the frame-path formatter calls a printf conversion a "spec". The tests are named `LayoutFontSpecs` and `LayoutColourSpecs`. A reader cannot tell whether these share a format. Each name should say what it holds: the font text as layouts write it, or a printf conversion. The behaviour stays the same.

Today `ParseFont(const QString& spec)` splits its argument on commas and builds a QFont from the parts: the family comes from the first part and the pixel size from the second. The header comment already gives the format, "family,size[,bold][,underline][,italic]". `ApplyFonts` reads the attributes "font0" to "font9" into a local named `spec`. `FormatFramePath` slices out a printf conversion and also names it `spec`. These are two unrelated ideas under one word, and "spec" also suggests a formal specification that doesn't exist. For the font I'll use `text`, since it is the raw string a layout writes. For the printf slice I'll use `conversion`, which is the C term for "%05d". The header declaration and the definition should use the same parameter name.

In the tests, `LayoutFontSpecs` becomes `FontsAsLayoutsWriteThem` and `LayoutColourSpecs` becomes `ColoursAsLayoutsWriteThem`. This states what is being checked: input as layouts write it. The `Case` struct's `spec` field becomes `text`, and every `<<` diagnostic changes with it. I could have kept "spec" and added a comment. That would leave the formatter's unrelated use of the word as a trap, so renaming is better.

Nothing about behaviour changes. The split on ',', the `toInt(&ok)` on the trimmed size, the `snprintf` branches on `conv`, and the `present[i]` bookkeeping all stay as they are. The existing cases still pin the semantics. They check case-insensitive flags like "BOLD" and "Italic", and that a non-numeric size such as "big" leaves `QFont().pixelSize()`. No new test is needed. I still need to search the project for other callers or docs that mention "spec", and for any test filters that use the old test names.